Several Windows windows each carry their own copy of the same small status-bar and string-resource plumbing. The script window has a private helper that loads string resources into a fixed 100-character buffer. It also builds a wide string and sends the status-bar text message itself. The shared status bar and the toolkit status window each do their own version of this too. The copies have drifted apart in small ways. The script window should use the shared toolkit routines, so that resource loading and status-text updates behave the same everywhere.

Right now CScriptWindow::Create falls back to a file-local LoadText when no title or class name is passed in. LoadText reads string IDs 103 and 109 into a 100-wide-char stack buffer. CScriptWindow::SetStatus converts the text to a wide string and returns if it is 100 characters or longer. Otherwise it sends SB_SETTEXTW to status_ with the part clamped to at most 2. CStatusBar and CStausWnd each have their own SetPartText doing the same conversion and send. Their printf-style setters also differ in buffer size, though their length checks are the same. I am moving all of them onto the shared toolkit helpers, so this file should not keep a private copy.

In this file I include the toolkit app_frame and status_text headers. I drop LoadText and call toolkit::win::LoadStringResource for both fallbacks. SetStatus keeps its own behaviour: the same 100-character wide-length guard and the same clamp of part to 2. Only the send goes through toolkit::win::SetStatusPartText. That guard is specific to this window, and the shared helper should stay general, so I leave the guard here rather than push the limit into the toolkit. The shared helper probably returns early on a null handle, since CStatusBar drops its own !bar_ check. Whether a null status_ is now harmless here still needs confirming in the toolkit code.

Tests should cover several cases. Create with null overrides should still yield the resource title and class. SetStatus with text at 99 and 100 wide characters should update and skip respectively. A part above 2 should still land in part 2. Non-ASCII text should round-trip through the wide conversion.